The lazy move sorter can only be used by handing it a pointer to the slot in the move list where the next best move should land. It then rearranges the list in place so that slot holds the move. Every caller has to walk raw pointers through the list and keep end pointers in step, including after the list is regenerated. I want callers to ask for the i-th best move by position and get that move back directly. That makes the search loops simpler and leaves the sorter free to order moves without the caller relying on the list's layout.

Today `lazy_sort::settle` takes a `move_t*` into the list and guarantees that this slot then holds the next move in order. In `alpha_beta` I keep `last = e.ply_moves[h + 1]` and must refresh it when `quiets_deferred` forces `generate_moves` to run again. I track `next` as a pointer and iterate `mp` from `next` to `last`, calling `settle(mp)` and then reading `*mp`. `verify_search` does the same pointer dance, and `sort_moves` settles every slot from `first` through `last`. Callers depend on the side effect on the array, not on anything the sorter hands back.

My plan is to have `settle(i)` take an index and return a reference to the settled move. Callers then loop `i` from `next` to `count` and pass `order.settle(i)` straight to `try_move`, with `i == 0` standing in for the old `mp == first`. In the hash-move branch, `next` becomes 1 or `count`. I check the returned move against `chosen`, give it `score_after`, and store `&settled` in `quiet_searched[0]`. That pointer must stay valid for the rest of the node, so I need to confirm `settle` returns a reference into storage that does not move. I considered keeping the pointer form and only adding a return value, but then callers could still lean on the in-place layout, which is the coupling I want gone.

Dropping `last` means `count` must be right everywhere. After the deferred regeneration, `count` has to reflect the full list. `score_moves_for_first` takes `count`, and the `count == 1` self-check reads it, so it is probably updated there by reference. I need to verify that, and also that `count` in `verify_search` equals `e.ply_moves[h + 1] - e.ply_moves[h]`.

`sort_moves` does need the list physically sorted. Since `settle` will no longer promise that `first[i]` holds the i-th move, I collect the returned moves into a local buffer of `lazy_sort::MAX_MOVES` entries. I then `std::copy` the buffer back over the list. Writing straight into the list while still settling could overwrite moves the sorter has not yet read, so the buffer is needed. It assumes `n` never exceeds `MAX_MOVES`, which I should confirm. The file needs `<algorithm>`.

The `LazySort` test that compares against a full quicksort, ties included, should check the moves `settle(i)` returns rather than the list contents. It should cover both the prefix phase and the remainder, across random sizes including zero. Searches should yield the same results as before, since the order of moves tried is unchanged.